On Windows, a mapped shared section reports its view size rounded up to whole pages, while POSIX reports the size the section was created with. Callers then see different sizes for the same section. Both platforms should report the exact size the section was made with.

Today the Windows MapView takes the size of the view from VirtualQuery's RegionSize. That value is always whole pages, so a 100-byte section reads as a full page. The header comment even documents this. Storing the size at Create is no help, because Open knows only the name. So I ask the section itself through NtQuerySection and use its maximumSize. That query needs SECTION_QUERY, so Open must request it alongside FILE_MAP_READ and, for writing, FILE_MAP_WRITE. A failed query has to map its status to an errno, keeping the rule that every operation returns 0 or an errno. The comment at the top changes to say that a view is exactly the section's size on both platforms.

While I'm in this code, I want to remove the duplication. The destructor, the move constructor, move assignment, UnmapView and Close are copied in both platform files. I'll move the shared bookkeeping into common code, probably a platform-neutral source file that I still need to check. Each platform then supplies only two private hooks. UnmapPages unmaps the view's pages. CloseObject closes the descriptor and, when the section owns its name, removes it. Each returns 0 or the first failure. munmap with an exact, unrounded length is still fine. A test should create a section whose size is not a multiple of a page, open and map it, and expect the view size to equal the created size. It should also check that moved-from sections close nothing.